The Jieba segmenter can cut text and cut for search, but it cannot give each word a part-of-speech tag the way python3-jieba's tagging mode does. The Chinese frontend needs that tagged cut, and it should agree with jieba word for word on the same data. The oracle test that checks the segmenter against jieba also has a weakness: it runs Python and reads the system's fortunes file while the test is running. The oracle's answers, tags included, should be prepared once at build time, and the tagged cut should be checked against them.

The oracle test builds its texts while it runs. It starts with 我来到北京清华大学, adds the Han runs of the fortunes-zh file after stripping ANSI escapes, and adds 1000 random strings from a seeded mt19937 over the Han characters it pulls out of hmm.bin with BinaryReader. It writes all of these to a work folder in the build tree named after the pid, runs jieba_oracle.py through RunProgram, and reads back two tab-separated columns per text: the cut and the search cut. The whole test depends on python3, jieba and /usr/share/games/fortunes/chinese being present when it runs, and on a work folder that TearDownTestSuite has to delete.

I am adding a tagged cut to the segmenter, so the oracle now has to give jieba's tags as well. Rather than make the runtime pipeline bigger, I will have jieba_oracle.py do all of the text generation and cutting at build time and write oracle.txt next to lexicon.bin, hmm.bin and pos.bin in testing/tts/jieba_sections. The test then only reads files. StripAnsi, HanRuns, EmissionCharacters, kFortunes, the work folder, getpid and the child-program and binary-reader includes all go away. Each line carries five columns: the text, the cut, the search cut, jieba's tagged words as word_tag, and a second tagged cut. The parser rejects any other count with "a malformed oracle line". It drops the last element after splitting on newlines, which assumes the file ends with a newline, so the script has to write one. The first row has to stay 我来到北京清华大学, because the tests rely on it.

The second tagged column exists because of one known disagreement. In jieba's part-of-speech Viterbi, the emission is added to each predecessor's score before the maximum is taken. When a character's emission is the floor, the floor swamps the predecessors' scores, they tie, and the greater state wins. The segmenter takes the maximum over predecessors first and adds the emission afterwards. I do not want to copy that artefact, and I do not want to hide it either. So the oracle script also runs jieba with the emission added after the maximum, and the test requires an exact match with that variant on every row. It separately counts and prints the rows where jieba itself differs from the variant, and it requires that count to stay under one in fifty rows. If the count grows, the difference is no longer confined to floor ties.

As a fixed point, the test checks that the first row's tagged cut is 我_r/来到_v/北京_ns/清华大学_nt. Building each word from its span and the span's tag also exercises the Words helper on the tagged spans.

A second test covers the edges the oracle texts never reach. It mixes oracle texts with ASCII letters and digits, full-width punctuation, a space, 〇, a CJK code point outside the segmenter's Han range and a four-byte character. It cuts a random subrange of the mix, and the range may be empty or start in the middle of a run. For every result it checks that the spans tile the range exactly, that each span is non-empty with a non-empty tag, and that every span starting on a non-Han code point is tagged x. Across 10000 rounds it also requires more than 20000 tagged words, so the test cannot pass vacuously on empty ranges.

Outside this test, jieba_oracle.py needs to generate the texts and emit the five columns, the build rule needs to produce oracle.txt, and the segmenter needs its tagged entry point over the pack's part-of-speech states. The existing checks, including more than 20000 rows for the plain cut, should keep working unchanged on the rows read from the file.